The line editor's keyboard shortcuts and behaviour switches read and write their own private settings store, not the character's configuration. Flipping the HP bar with Ctrl+P, resizing the input or channel panes, or changing keypad walking, command push-through or locking scrollback does not reach the options the rest of the client uses. Menu check marks and panels can therefore drift from what the keys did, and the values are not kept with the character. The line editor should read and change the character's real options, so every part of the client sees the same state.

Right now the line edit model keeps its options in a separate store reached through `input_setting` and `store_input_setting`, keyed by `xirr_input_setting`. `toggle_setting` maps each `xirr_input_toggle` to one of those keys, falling back to `hpbar_enable`. `flip` reads the value and stores its inverse. `submit_line` checks `cmd_pushthrough` to decide between selecting the whole sent line and clearing it. `make_context` copies `keypad_walking` and `cmd_pushthrough` into the key context. `change_input_height` adds the step to the stored `input_height`. None of these touch `SkiffConfig`. So a toggle from the keyboard changes a value that the character config, and probably its menu and panel code, never sees.

The fix is to make `SkiffConfig::instance()` the only owner of these values. I'll keep the `toggle_setting` table but have it return `char_option`. Reads go through `get_option`, writes through `set_option`. I want writes to use that setter because it also updates the option's menu mark and the panels, and writing straight into the config's fields would skip that. Two small local helpers, one to read and one to store, keep each call site to a single line. I could have kept the old store and copied it into the config after every change. I'm rejecting that because it keeps two sources of truth and adds a sync step that is easy to miss. Calling each typed setter by name would also work, but `flip` is generic over the enum, so a keyed setter fits better.

The same change applies to `change_input_height`, the channel window height change and the locking scrollback check in the model, all of which currently read the old store. The new `#include "config/skiff_config.h"` replaces the old settings header here. I still need to check whether anything else includes `input/xirr_input_settings.h` before deciding whether it can be deleted.

The tests are where things get awkward. The fixture used to restore hand-written defaults in its destructor: keypad walking 1, push-through 0, locking scrollback 0, input height 48, channel height 25 and HP bar 1. That list duplicated the character defaults and only ran after a test, not before it. Instead, the constructor will make sure the singleton has a character config, calling `setup_default_config(nullptr)` when `current_char_cfg` is null, and then call `reset_char_config()`. Each test then starts from a fresh character's options no matter what ran before it, and the defaults live in one place. The null check matters: without a current character config, the getters and setters probably have nothing to act on in a bare test binary.

Individual tests switch from `store_input_setting` to the config's typed setters, such as `set_cmd_pushthrough`, `set_keypad_walking` and `set_locking_scrollback_enable`, and from `input_setting` to getters like `get_hpbar_enable`, `get_input_height` and `get_channel_window_height`. These go through a small `config()` helper.

The expectations should not change, because the behaviour should not. Ctrl+P turns the HP bar off and Ctrl+Shift+3 turns it back on. One Ctrl+Shift+[ lowers the input height by 12, and repeated presses clamp it at 24 at the low end and 800 at the high end. The channel window height clamps at 80 and 10. The last host call after a resize is still "relayout". Push-through keeps the sent command selected, and turning walking off lets the numpad type. With locking scrollback on, an ordinary key no longer brings the main window back to following. Because these now pass through the real config, they also confirm that the setter path stores the value and reads it back.